The fit builds its per-group m-array (releases R and the packed m vector) with its own hand-written pass over capture histories and counts. The goodness-of-fit code builds the same kind of m-array separately. Two copies of the sign rules for removed animals, the last-occasion handling and the indexing can drift apart. The fit should read exactly the program's own m-array for the group, so the fit and the tests always count releases and recaptures the same way.

Today marraygenter walks each row of X, collects the occasions with a nonzero state, and for every consecutive pair adds |eff| to R(a, t) and to m at a + s*b + s2*coorpim(T, t, u-1). For the final capture it adds (e + |e|)/2 to R only when last < T, so negatively counted animals (removed on capture) are not re-released. The Test M path in multimarray has its own loop with the same ideas, so two implementations encode one convention. I plan to call gof::marraymsite(X, CountMatrix(eff)) once and copy its entries into the layout the fit expects: R(a, t) from r_at(a, t, 0), and m from m_at(a, b, t, j, 0) for j from t to T-1, packed with coorpim(T, t, j). This drops the per-row date scan and keeps the packing in one place. multimarray moves to the same source in its own layout.

A few points need care. The copy loops use min(s, full.s) sites, so if the program's m-array reports fewer sites than s, the remaining rows and blocks stay zero. I should check that the occasion index used by m_at matches the old u-1 shift, and that marraymsite treats negative counts and final captures the same way (e + |e|)/2 did. A test should compare R and m before and after on multisite data that includes removed animals, animals seen once, and captures at the last occasion.